The logging library depends on the application's configuration type. Its header forward-declares `quillon::LogConfig`, and its source and tests include `config.hpp` just to call `init_logging`. That ties logging to the config module. I want logging to stand on its own and take the log directory, file name and level directly, so it can be built and tested without the config code.

Today `init_logging` takes a `const LogConfig&` and reads `dir`, `file` and `level` from it. It uses `file`, or the UTC date of `start` when `file` is empty, opens the file under `dir`, and passes `level` to `select_filter` along with QUILLON_LOG. Those three strings are all it needs, so the struct parameter is only coupling. I'll change it to take three `std::string_view`s plus the start time. I'll drop the forward declaration and the `config.hpp` includes, then update the one call in `run` to pass `config.log.dir`, `config.log.file` and `config.log.level`. An overload that still takes the struct would keep the dependency, so I'm not adding one.

The tests build their own `LogConfig` through a `log_config` helper. I'll give them a small local `LogSection` struct with the same fields. A test-local `init_logging` wrapper will forward its fields, so the existing cases keep their shape. They should still cover an empty file name falling back to the date of `start`, and QUILLON_LOG overriding `level`.